The unit tests check a lot of things that are already checked end to end: the exact bytes of DisplayPad commands, how input events follow the pad kind, and what the device folder holds after a first attach and a replug. Whenever a format changes, these copies have to be edited in two places, and they say less than a real session does. Drop the duplicated checks and keep only what the unit level alone can pin down. No assertion worth having should be lost, including the message a pad shows once it has been unplugged.

The DeviceStore suite opens with a long test. It attaches a DisplayPad and checks the derived id string, that the device folder exists, the exact text of appearance.json, and that bindings.json holds twelve "scriptID" entries and a "Scene1Button12" name. It then unplugs the pad, checks the "Device disconnected" message, plugs it back in and checks that there is still one model and that bindings.json has not changed. Most of this is on-disk format, which the session tests with the virtual DisplayPad probably already cover. I need to confirm that before I delete it. Keeping the test means every change to the JSON layout has to be made twice.

One assertion in that test is not about format: the message a model shows after disconnect. The stuck-pad test, StuckDisplayPadIsReenumeratedOncePerEpisode, already unplugs the pad and waits until the model is no longer connected. So I will check there that model->message() equals "Device disconnected", right after fetching the model and before connecting to messageChanged. That check has to come first, because once the handler is connected the message moves on to the reinitializing text. With the long test gone, QDir and QFileInfo are no longer used, so those includes go. QFile stays because other tests still use it.

The same reasoning applies to the other suites. The protocol test keeps only the refusals. I am adding imageCommand(-1) to those, so that negative key indices are refused as well as 12. A comment will point readers to the virtual DisplayPad for the byte checks. After that, TestSupport and its hexBytes helper are no longer needed there. The InputDecoding test that sends reports across pad kinds also goes. Whether the held-key isolation between MSD-TWO and DisplayPad reports is covered by a session still needs a look before I drop it.